When Greek text is copied from the result text view, the clipboard gets the Greek face's raw byte codes read as code page 1251. For example, λόγος pastes as "lсgow". Copied Greek should arrive as real Unicode Greek so it pastes correctly into other programs. Line breaks should stay CR LF.

Today CopySelection takes FLayout.TextRange over the selection and hands those code page 1251 bytes to PutTextOnClipboard, which converts them with Cp1251ToQString. The Greek runs are stored as Nelko face bytes, so they come out as Cyrillic and Latin letters. The layout knows which runs are drawn in the Greek face. Converting afterwards from plain bytes cannot tell Greek from Russian. So the conversion has to happen before the clipboard call, using the layout's text and styles over the selection. StyledTextToUnicode, from the markup text module, does that. The clipboard function then only needs to take UTF-8, and I'll rename its parameter and comment to match.

The header comments for CopySelection and PutTextOnClipboard need updating. Other callers of PutTextOnClipboard probably still pass 1251 text and need a look. The result-page copy is one of them. It probably no longer goes through MarkupToText, which is leaving the copy-export header. The view test should pin that "Слово и λόγος\r\nконец" comes out exactly, with CR LF intact, and that the clipboard still offers text/plain.